The engine reads its settings only from quintarex.ini in the working directory, so anyone launching it from elsewhere (a GUI, a script, their home directory) gets defaults. It should fall back to a per-user configuration file in the standard XDG location when the working directory has none. The local file still takes precedence, and the console's "ini" command should reload whichever file was chosen.

Right now settings are looked up only by INI_FILE_NAME relative to the current directory, so the file's location is tied to wherever the engine happens to start. I'm adding a settingsFile() that picks the path once and caches it. If the working-directory file can be opened for reading, it wins. Otherwise I build the user path from XDG_CONFIG_HOME when it is absolute, else from HOME plus ".config", and use it only if that file is readable. With no usable home, or a path that doesn't fit the buffer, I fall back to the plain name. Caching matters: "ini" must reread the same file, even if a local file shows up later. Callers of loadIni and the console "ini" handler probably need to pass settingsFile(); I still need to check them.

For the end-to-end test, EngineProcess needs a way to skip writing the local file, and it should point XDG_CONFIG_HOME at a "config" directory under its temporary directory so the real user config never leaks in. The test should pin three things. With only a user file, its value is used. With both files, the local one wins. After a local file appears at runtime, "ini" still rereads the user file.